When a PEQ RESET or BYPASS is played on a channel whose control group links other channels, each member's frames go out at the same spacing as the channel's own frames. Linked members' frames need to be spaced further apart, so the PEQ editor's RESET/BYPASS should pace those frames more slowly while leaving the channel's own pacing unchanged.

Right now `PeqEditor::playModule` fills a module edit with `pause` set to `kModulePause` (20 ms) and `memberPause` set to `kMemberPause` (10 ms). In `commitModuleEdit`, every frame, whether the channel's own or a linked member's, is followed by `edit.pause`. `memberPause` is only added once, before each member's first frame. So there is no way to space a member's frames differently from the edited channel's frames. Raising `pause` would slow the primary channel too. I want the channel to keep 20 ms and the members' frames to be 50 ms apart.

I will add an optional `memberFramePause` to the module edit. The member loop in `commitModuleEdit` uses it and falls back to `pause` when it is unset, so other callers of `commitModuleEdit` keep their current timing. The `add` lambda needs to take its per-frame pause as a parameter. In the PEQ editor, a `kMemberFramePause` of 50 ms gets set alongside the other two constants.

The existing test should pin down three gaps: 20 ms between the channel's own frames, 30 ms across the boundary (20 after the last frame plus 10 before the member's first), and 50 ms between a member's consecutive frames.